A replay code carries the players' names, and names can contain any bytes. When `replay` runs on a terminal today, a name holding escape sequences is passed straight through. Whoever replays someone else's code can then have their window retitled or their clipboard written (OSC 52, where the terminal allows it). On a terminal, control characters that come from names should appear as visible text. When output is piped, replay should still produce exactly the bytes the game itself printed.

Replay narrates the recorded fight, and the names in it are echoed as they were typed. On a pty the game's own escapes are only colour codes and the console's own clearing. Names like "\x1b]0;pwned\a" or an OSC 52 clipboard write reach the terminal unchanged and get acted on. I want control bytes from game text shown in caret form on a terminal, so ESC becomes ^[ and BEL becomes ^G. The colour and clear sequences the program emits itself must stay intact. Stripping the bytes silently is the other option, but it would make a name look different from what was typed, and caret form keeps it legible.

The piped case must not change. Replays are compared byte-for-byte with a fresh `--seed` run, and an existing test relies on that, so any escaping belongs only on the terminal path. The test should record a game with such a name, then replay the code under a Pty. After the program's own colour and clear escapes are stripped (probably what `plain_text` does), no ESC or BEL may remain, and the caret-rendered clipboard sequence must appear directly before the attack line. The test should also check that the piped replay still equals the game's original output.